The thermal window keeps its own small helpers in the .cpp. One builds compact result tables: rows as tall as their text, with the caption column taking the spare width. One fills caption-and-values rows with the numbers right-aligned. One sizes a table to a given number of rows. One makes wrapped, selectable text labels. A tolerance analysis window is being added, and it needs the same tables and labels. Copying the helpers again would let the two windows drift apart. The helpers should live in one shared place, and the thermal window should look and behave exactly as it does now.

Today the thermal window's source defines four helpers in an anonymous namespace. AddTable wraps AddResultTable, sets the vertical header's default section size to the font height plus 6, and resizes columns to their contents while stretching column 0. Fill writes a vector of ThermalView::Row into a table: the caption goes in column 0 and each value is right-aligned and vertically centred in the columns after it. FitRows fixes a table's height to the header's size hint, plus rows times the default section size, plus twice the frame width, plus 2. AddLabel makes a QLabel with an object name, word wrap and mouse-selectable text. Nothing in them is specific to the thermal window except that Fill is typed to ThermalView::Row.

The tolerance window needs the same pieces: yield and ranking tables and status labels in a side panel. The obvious option is to copy the helpers into that window's source, but then two windows that should look alike would drift apart. I'm moving them into the shared Qt helper header instead, next to AddResultTable, which is already included here.

Because the helpers become inline functions in a header, their names have to make sense in the wider namespace. AddTable becomes AddCompactTable, since the header already has AddResultTable and the new one is the compact variant. Fill becomes FillRows, because a bare Fill is too generic at that scope. AddLabel becomes AddTextLabel. FitRows keeps its name. FillRows turns into a template over the row type, so that ThermalView::Row and whatever row type the tolerance view uses both work; it only needs a caption and a vector of string values. Here it no longer uses the local Text helper and calls QString::fromUtf8 directly, which is what Text does, so the behaviour is the same. AddCompactTable keeps the auto parameter for the headings, which is fine in an inline header function under C++20. The header now needs QLabel and vector included.

In this file, Text and SetRed stay behind, as does kClasses. The constructor and AddSidePanel switch to AddTextLabel and AddCompactTable, and Show switches to FillRows. The FitRows(hot_, 4) call is unchanged. Removing the local definitions also matters for correctness: if they stayed beside the header's FitRows, the two would clash as an ambiguous overload. The local FitRows has to be removed, since it keeps its name; the other helpers get new names and would not clash.

The edge cases are the same as before. A row with fewer values than there are headings leaves the remaining cells empty. An empty rows vector sets the row count to zero. Templating does not change which overload of setItem gets called, and every value is still converted from UTF-8.

For tests, the existing ThermalDrawsTheLastCalculation test should pass without changes, picture comparison included, which pins down that row heights, alignment and the red limit label are the same as before. The new tolerance test probably exercises the shared helpers from the other window: the yield table having the rule count plus 3 rows, and the ranking rows matching kToleranceResultCount. If both pass, the move is correct and the helpers really are reusable.